The client tests split closely related checks into separate slots. One slot ends by checking that the player list leaves the client in the Playing state, and the very next slot covers how player and server names are made safe before they are sent. Each slot pays for its own setup and adds to the list of test functions. I want the name-safety checks folded into the preceding client scenario as one longer test, with every existing assertion kept, so the suite stays compact and each scenario reads as one story.

Right now namesAreMadeSafeBeforeTheyTravel is its own slot. It checks the static PlayerNames::sanitised and sanitisedServerName results. It also builds a ClientHarness with an Ann Lee player, checks that setOptions sends nothing while not connected, then joins and establishes, changes names and colours, and checks the three sendCPlayers calls and what ends up in settings.ini. The slot before it already has a harness named h, which it uses for its playerList and Playing-state checks. Other test files are being consolidated the same way, for example the gamepad lobby and game checks becoming one slot.

The simplest merge is to close the earlier slot's brace later and drop the second function header. The catch is the name clash: the second block's harness can't also be called h. I'll name it ann, after the configured player, and update every use of it, including the path("settings.ini") lookup. The static sanitiser checks need no harness, so they move across unchanged. Reusing the first h for the second scenario is tempting, but its state is already connected and Playing, and the "not connected, nothing sent" assertion depends on a fresh client. So a second harness it is.

Both harnesses now live in one scope at the same time. I should confirm that ClientHarness gives each instance its own temporary directory and its own fake tcp, so that the sendCPlayers count of zero and the settings file reads reflect only ann. The assertions themselves stay as they are: the sanitised strings, no sends before connecting, three sends, "Bo_b" and "" as the second names, {5, -1} as the colours, and the persisted Player1 and Player2 names.